The code that fills a document with generated records for benchmarks or tests still builds each record as a dictionary. The rest of the code now keeps records packed, with their keys shared. The generated records should take that same packed form, so that timings and tests measure the layout real documents use.

Today buildDocument makes a fresh Dict for every record and reserves fields plus two entries. It appends the counter key with i + 1 and the checked key with whether i is a multiple of 7, then one string value per inserted field. Import, newRecord and file loading now produce packed records, import and loading sharing one key list among records with the same keys, so this helper is the odd one out. Documents built this way probably allocate and compare differently from real ones.

I build the key list once before the loop: the counter key, the checked key, then the keys returned by insertField. One builder is created from that list and reused. For each record I set the integer at slot 0, the bool at slot 1 and the strings at slot f + 2, then take the record. A test should confirm the generated records still hold the same counter, checked and field values as before.